The elementary-function code now sits on a hot path: formulas are evaluated at many points in a row, during integration for example. Two of its functions cost more than they should. Square root finds the integer root of a 128-bit value one bit pair at a time. Sine of a very small argument, one whose bits the fixed-point grid cuts, gives a first estimate with poor relative accuracy. I want both to be cheaper and still give exactly the same correctly rounded, platform-independent results. A stale comment on the operand's bit count should also be fixed.

Square root today shifts the significand, with one extra bit when the power is odd, left by 54. It then calls wholeSquareRoot, which walks a bit down from 2^126 until it fits and then runs the classic digit-by-digit loop on full 128-bit Wide values. The sticky bit comes from checking whether n - root*root is nonzero, and the result goes onto a two-word Fixed<2> grid. That is a long chain of 128-bit operations on every call. Also, the operand is really 94 or 95 bits wide, with a root of 47 or 48 bits, not 93 or 94 as the comment says, so I'll correct that. Since the root fits in 48 bits, a one-word grid is enough: 2*root + sticky fits in a uint64_t, and the scale just switches to fractionBits<1>.

For the root itself, the structure of n helps. It has 94 or 95 bits and at least 32 zero bits at the bottom. With an even shift k of 30 or 32, a = n / 2^(64+k) lies in [1/4, 1) and fits exactly in one word. I'll estimate 1/sqrt(a) in fixed point, starting from a small constexpr table indexed by the top 8 bits of a, for indices 64 to 255. The table holds 2^15/sqrt at the midpoint of each interval and is built at compile time by a tiny integer square root, so nothing platform-dependent enters. Three Newton steps y := y(3 - a y^2)/2 take the relative error from about 2^-8 down to about 2^-58. Then root ≈ a·y·2^(32+k/2) is off by a unit or two at most. The key point is that the estimate never decides the answer. The root is made exact by decrementing while root^2 > n and incrementing while (root+1)^2 ≤ n, and the exact flag is square == n. So a loose error analysis can only cost an extra correction step, never a wrong result.

I prefer this to speeding up the bit loop, for example by running it in 64 bits. Newton on one word is a fixed, short sequence of 64×64 products. Falling back to floating point is ruled out by the file's promise that no platform library contributes a bit.

Edge cases: a >> 56 must stay within 64..255, which the choice of shift ensures. y stays at most 2^63 because a ≥ 1/4. The 3·2^60 minus product term must not underflow once y is near its true value. The shift in the final product is 64 + 62 - 32 - shift/2. The correction loops work on squares up to about 96 bits, which fit Wide.

For sine, when onGrid reports an inexact a, |x| is below about 2^-(fractionBits-39). The current path passes a.value with its one-unit error into scaledProduct, so the bound is huge relative to the tiny result, and Ziv's scheme probably escalates or can't settle. Instead I'll form sin x = x·S(a²) with the exact significand of x, error 0, and the series error bounded by 15 U, adding the exponent of x to the scale. The error of a² relative to x² is below 2 U, and that is what the bound of 9 + 3·2 rests on.

Tests should compare the new integer root against a reference on random and boundary inputs of both widths. They should include perfect squares and values one above or below them, and check the exact flag. For sine they should cover tiny arguments of both signs down to the smallest exponent, and the crossover where onGrid stops being exact, comparing against a high-precision reference.